When a repeater's run-log directory disappears, nothing tells an operator that its log lines are no longer being stored, and nothing shows when storing resumes. Each repeater needs a metric that reflects whether its run-log writes currently succeed, and the collector's log should note each change exactly once instead of staying silent or repeating per line.

As far as I can tell, a log datagram arriving at a WatchedRepeater through onLogDatagram gets appended to the run file under the repeater's directory (here named by its address, 127.0.24.1). If that directory is removed, the write fails, and that failure probably goes unreported or gets reported once per datagram. I'd rather have the metric follow the real outcome of each write than poll for the directory's existence, because a poll can disagree with what actually happened to a line. So I store a flag after every write and only log when the flag changes. That way a burst of failures yields one message, and so does the recovery. I won't recreate the directory myself; it comes back only when something outside restores it.

The test starts at a fixed date. It removes the directory and sends two datagrams, then expects the flag at 0 and exactly one new entry in m_said. After recreating the directory it sends a third datagram and expects the flag back at 1 with a second entry. Slots 1 and 2 of runFileWritable must be 1 at the end.